Marks on the year calendar carry only a date range and a colour, so hints and screen readers have nothing to say about what a mark means. Marks should be able to take a name and an optional detail. Adding them must leave the default Fill drawing pixel-identical.

Today a mark is brace-initialised in SetMarks as a start date, an end date and a colour. The existing mark-style test checks that each style keeps the layout and changes only the marked days. I want each mark to also hold a name and a detail, both optional, so that a hint or an accessibility description can announce something like "Trip — Lisbon" for the days under it. Putting the text on the mark keeps it tied to its range, so I don't need a separate lookup table keyed by date. The two new fields go after the colour, and the existing three-value initialisers stay valid.

The main risk is that the painter starts reacting to names, for example by drawing labels or changing overlap order. Names are meant only for hints and screen readers, so Fill, which is the default, must paint exactly as before. The test should draw two overlapping marks without names, then draw the same marks with names, one of them with an empty detail. It should compare the two full images at a scale of 1.5 with today switched off, so the today marker cannot affect the result. The hint and accessibility code that reads these fields still needs a look on its own.